Applying a replacement table is slow when it has many pairs. After each pair replaces something in a line, the stretches around every replacement are searched again for the find texts of later pairs, because a replacement can create one of them. For real tables these newly made matches can only begin in a few places. The rechecking should cost in proportion to those places, and output must stay exactly as it is now.

Right now, after pair i replaces something, TPairApplier records Windows, which are the stretches of the line around the replacements, and rescans them for any pattern whose last pair comes after i. LongestLater only limits how wide a window reaches. Most windows are scanned for nothing, though. A later find text can newly appear only if it covers the changed middle of the replacement, meaning what is left once the prefix and suffix that find and replace share are taken away. Where it overlaps the replacement it also has to agree with it byte for byte. For each pair I can work out ahead of time the list of Feeds, each a pattern plus a start offset from the replacement's first byte. Then the applier only needs Replaced, the start positions, and checks each feed at each of them. A match is reported through the matcher's Mark, which returns false if the pattern was already seen.

I considered shrinking the windows down to the middle, but that is still a full scan for every replacement. Feed lists can grow large or be expensive to compute, so I cap them at MaxFeeds and the work at MaxChecks. When a pair goes over either limit, FeedsByScan falls back to the current window scan. Pairs with an empty find, a zero LongestLater, or find equal to replace get no feeds. When the new middle is empty, a match must span the byte just before it and the byte just after it. Tests should compare output with the scan path for suffix-adding names, for empty middles, for feeds that reach past either end of the replacement, and for the overflow fallback.